The running-instance record must stay readable by its owner only, because other users may read the fallback folder and the record tells where this user's data lives. Today that privacy is bought by briefly changing the whole process's umask, which can affect anything else creating files at the same moment.

Right now WriteInstanceRecord sets umask(077), calls ReplaceFileWithText and then restores the previous mask. The umask belongs to the whole process, not the call. Any other thread that creates a file or folder in that window gets the narrowed mask. Another thread changing the umask at the same time could also have its value undone by the restore. Setting the file's permissions after the write is no better. The temporary file would exist with 0666 less the umask until the change, and the rename would publish it like that.

So I want the permission chosen when the temporary file is created. ReplaceFileWithText can take the mode and pass it to OpenForWriting instead of the fixed 0666. A default of 0666 leaves its other callers as they are, though it is worth checking that none of them relies on the old signature. The umask still applies, so 0600 can only end up the same or narrower. Because the rename puts a new file in place, an older record with a wider mode is replaced by the 0600 one. A test should write a record under a loose umask such as 0, check that the file is 0600, and check that the umask is unchanged after the call.